When the MySQL/MariaDB server runs without strict mode, the application's writes quietly store changed values. A notary name that is too long gets cut short, and an out-of-range tax rate gets clamped. The application should refuse such values with an error, whatever the server's configured sql_mode is.

Right now TMyConnection::open() opens the QSqlDatabase, throws AppError if that fails, and otherwise uses the session exactly as the server hands it over. If the global sql_mode is empty, MySQL truncates an over-long string and clamps a numeric value that does not fit, then reports only a warning. Our query layer never sees it as an error, so bad data is stored. Checking every value's length and range in the client would copy the schema into the code, and it would be fragile. It is simpler to have every session run in strict mode. I append STRICT_ALL_TABLES to the session's current mode with CONCAT_WS and NULLIF, so any other modes already set are kept and an empty mode does not leave a stray comma. If that SET fails, I close the handle and throw the same "No se puede conectar" AppError, so the caller never gets a half-configured connection.

A test should start a private server and set the global sql_mode to an empty string. It then closes the connection so the next session starts lax, and checks two things. An INSERT of a 1000-character nombrenotario must throw AppError, and an UPDATE setting TIPOGRAVAMEN to 1e9 must throw too. Afterwards the table must be unchanged: the notary count stays 0 and the rate stays "28,62". That last check proves nothing was written through the back door.